The full-slot erase-and-write benchmark reports a throughput that does not match its own wall-clock measurement. The over-wire ratio uses one elapsed time, while the bytes-per-second figure uses the benchmark library's timing. Report throughput in MB/s from the same elapsed time, so the numbers agree.

Today ReportWireRatio reads SecondsSince(start) inline for over_wire. Throughput comes from SetBytesProcessed with iterations times FULL_SLOT, and the library turns that into a rate against its own time measure, which is probably CPU time by default. This run spends most of its time blocked on the simulated USB wire, so that rate likely comes out far too high. It also does not line up with the wall-clock interval that over_wire divides.

I will read the elapsed seconds once and feed that one value into both over_wire and a new MB_per_s counter. That counter is computed directly as FULL_SLOT / 1e6 / seconds. I am not switching the benchmark to UseRealTime, because the rate would still be tied to the library's timing and not to the window between start and the report.

The new figure counts one slot per elapsed interval, not iterations times FULL_SLOT. I still need to check how the benchmark is registered and where start is taken, so the byte count matches what the interval covers. A test should pin down that MB_per_s times seconds gives back FULL_SLOT / 1e6, and that over_wire uses that same interval.